The shared test fixtures only produce one fixed WAV: mono, at a set rate, with a short tone followed by silence. The sound-shape tests therefore carry their own hand-rolled WAV writer. The fixtures should be able to build a 16-bit PCM WAV of any channel count, rate and sample data, so tests stop duplicating the header logic.

Right now `wav_bytes()` builds the sample data (a 440 Hz tone for part of the duration, then silence) and writes the RIFF header itself. The channel count is hard-coded to 1, the byte rate to `rate * 2`, and the block align to 2. Meanwhile the sound-module test has its own `wav_file(channels, rate, frames)` that writes the same header with the shape made variable. I'll split the header writing out into a `wav_bytes(channels, rate, samples)` overload and have the no-argument version delegate to it with one channel.

The byte rate and block align both come from a frame size of 2 × channels bytes. With one channel that gives the same values as today, so the existing fixture's output should not change. The caller supplies interleaved samples, and the RIFF and data sizes come from their length. The test then drops `wav_file` and passes zeroed bytes of 2 × channels × frames, and the parameterised shape cases should keep passing unchanged.